The news page and the other search pages are wired to the main window itself. They look up its actions by object-name strings such as "N3" or "TBItem7", and they switch pages by reaching into its page stack. This couples every page to the whole window and makes them hard to build or test on their own. A renamed action silently breaks the hookup, because the lookup just returns nothing. The pages should depend only on a narrow host interface, find commands by a typed identifier instead of a string, and ask the host to show them. All menu behaviour must stay the same.

Today NewsPage takes a MainWindow pointer and passes it to ResultListPage. In its constructor it asks m_main->action() for the "N3", "N8", "N9" and "N6" actions. If each one is found, it connects it to NewButtonClick, stocknewsClick, GameNewClick or sportClick. startDigest brings the page forward through m_main->pageweb()->setCurrentWidget(this). The page therefore knows the concrete window type and its widget layout. Its wiring also rests on strings that the compiler cannot check.

The other pages are moving to a PageHost abstraction, and MainWindow is gaining addCommand and a command registry. NewsPage should follow. The constructor takes a PageHost. The string table becomes a table of Command values: NewsFlash, StockNews, EntertainmentNews and SportsNews. Each lookup goes through m_host->command(). startDigest calls m_host->showPage(this). I keep the null check on each lookup so that a host without a given command just skips it, the same way the old name lookup behaved. The mainwindow include can then go.

The page's own popup menu items should also be registered, through m_commands.add, as NewsOpen and NewsOpenInDefaultBrowser. That way a host or a test can find them by command as well. I keep the object names "MenuItem3" and "MenuItem5", since something may still look them up by name. This assumes ResultListPage owns an m_commands registry whose add returns the same action. That base class and its header need the same PageHost change, and I should check whether it already exposes m_commands.

The string-to-enum mapping is where a slip would do damage. "N3" must map to NewsFlash, "N8" to StockNews, "N9" to EntertainmentNews and "N6" to SportsNews. MainWindow has to register those commands under the same enum values, and before the pages are constructed, or the lookups come back null. A test should build NewsPage against a fake PageHost that supplies these four commands. It should trigger each one and check that the right handler runs. It should also check that startDigest asks the host to show this page, and that the two popup actions can be found by their commands.